The real-keyboard test suite covers throw shortcuts, navigation, corrections, history and export, but nothing yet checks that the board window and the caller work from the keyboard. An operator running a match ought to be able to do several things without touching the mouse: show and hide the board with Ctrl+B while typing carries on in the Thrown box, toggle the board between full screen and a window with F11, and switch the caller on and off with Ctrl+Shift+C without a stray letter landing in the score. We want these behaviours exercised with real key presses so that a regression is caught.

The test file drives the scoreboard with real key presses through a TScoreboard helper and checks each effect on the match. It does this for the Thrown box shortcuts, tab order, a two-leg match and history. The board window and the caller are not reached by any of these tests. Both are being reworked in other files: the board labels now cache their fitted size, and the caller now speaks through voice processes managed on its own thread. A keyboard-level check of how they are switched on and off is therefore worth having now. I add one more slot, BoardFullScreenAndCallerByKeys, and include BoardWindow.h and Caller.h so that I can reach TFormBoard and the caller's state.

The test starts a game with StartGame({0}) and presses Ctrl+B. It then waits for board.Window.BoardWindow() to exist and be visible, and checks that the ActionBoard action is checked. Focus must stay in Thrown(0), because showing the board must not steal the keyboard. Typing a 60 should then reach the board, so I compare State().Players[0].Remainder with "241". This also shows that the cached label fitting still updates the text.

F11 has to go to the board itself. So I activate the board and wait for it to become active with qWaitForWindowActive, then press F11 twice and check isFullScreen both ways. Ctrl+B pressed from inside the board must hide it and uncheck the action. That matters because the shortcut has to work in whichever window holds the focus, not only in the main one. After that I reactivate the main window and expect focus on Thrown(1). The turn of 60 has moved play to the second player, so the keyboard should be waiting there.

Ctrl+Shift+C should turn CallerOn() on and leave Caller().Enabled() true. The edge case I care about is the shifted letter: if the shortcut is not taken as a shortcut, a "C" lands in the Thrown box. So I assert that Thrown(1) is empty. A second press must turn the caller off. I use QTRY for the checks that wait, because the window activation and the caller's thread switch are asynchronous. The test deliberately does not wait for any speech, so it does not depend on a sound server.